The word scanner's vector path is tested today only in its SSE2 and AVX2 ways, each checked against strtod. A third way for processors with AVX-512 (F, BW, VL, VBMI2, plus FMA) is coming. It lists words 64 bytes at a time, takes eight groups at once and divides through a multiply by a rounded reciprocal. The test file must cover that way as well: every value bit-exact with strtod, every lane position of a 64-byte block, dense word runs, and quotients where a plain product would round wrongly. Every way must also take exactly the same words, call by call, as the SSE2 way.

Today words_as_strtod saves the boolean scan_detail::wide_vectors, runs the text once with it false and once with it true when the processor allows, and then restores it. For each run it checks that every value is strtod's, that nothing is stored past the values taken, and that scan_words never takes a word strtod does not read whole. The flag is becoming an int, scan_detail::vector_level, with 0 for SSE2, 1 for AVX2 and 2 for AVX-512. A two-value loop cannot reach the third way, so the helper has to loop over every level from 0 up to the best the processor has, and restore that best level afterwards.

Matching strtod alone is not a strong enough check. A way could take fewer words per call, or stop at a different place, and still produce correct values. That would hide a listing bug that only shows up as a different split. So for each call I record what scan_words returned and where p ended up, as an offset from buf, in a vector of longs. The level-0 run becomes the reference, and every other level has to produce the identical sequence. The fault message then names the way, SSE2, AVX2 or AVX-512, instead of the old two-way suffix. This comparison only means anything because the buffer setup is the same on every pass: 16 bytes of '7' in front, then the text, allocated fresh each time.

The AVX-512 way reads 64 bytes at a time with a masked load, so lane placement has to cover a full 64-byte block, not just 32. In EveryShapeAtEveryPlaceOfTheLanes I raise the skip range from 40 to 72. That puts each shape at every offset of a 64-byte chunk, with some extra beyond it.

Dense text is its own edge case. With one-digit words and single blanks, 32 words start and 32 stop in every 64 bytes. That stresses the start and stop listing, which now uses a byte compress. I add runs of 700 such words from every skip in 0..63, signed and unsigned. In one variant a "\r\n" replaces a single blank once, so the start list and stop list no longer line up one for one. Each run is checked with rows of 1000, 8 and 7, since 8 matches the eight-group step and 7 breaks it. A copy with the trailing blank cut off covers a final word that has no blank after it. With the minus sign a word is two bytes wide, which shifts where the blanks fall.

The reciprocal is the real risk. The tables gain signed_reciprocal, and the AVX-512 way uses fused multiply-adds for its divisions. A plain m times the rounded 1/10^f is off by an ulp for some m, so those are exactly the values to test. For f from 1 to 15 and digit counts of 15, 12, 8 and 4 (skipping f greater than the digit count), I draw random m with that many digits. I keep up to 40 of them where v times a volatile reciprocal differs from v divided by 10^f, and stop after 100000 tries. The volatile keeps the compiler from folding or fusing the check itself. Each kept m is written with the point placed f digits from the end, in either sign, and the runs are long enough to form groups of four and eight. An empty text would mean the search found nothing, so I assert that it is not empty. Then I check the text with rows of 1000 and 9.

Finally, the header comment becomes "each of its ways", and the helper's comment states the same-words rule and mentions the 64-byte lane.